The desktop shell cannot hand notes to Anki. The page has no way to turn its notes into an Anki package it can download, and it cannot reach a local AnkiConnect directly because of the cross-origin block. We want the shell to offer both. Package building should run off the main thread, and the AnkiConnect request should run on the network runner and go to this computer only. The command-table test should name and place these commands.

The command table holds the update commands, check_update and install_update, which run on the network. It also holds secret_get and secret_set on the worker, plus the nine database commands on the main thread. The test pins the sorted names and each command's runner. The header comment and the test name both say "eight commands of the app". That count goes stale the moment more commands are added, so I drop the number from both rather than bump it. I am adding two commands. anki_package takes the page's package description as text, checks it against kRequestLimits, parses it, and returns the built package as base64 so the page downloads it like any export. It belongs on the worker because building and encoding can be heavy. anki_connect posts one request to the local AnkiConnect URL and returns the body, so it belongs on RunsOn::network next to the update commands.

The test should pin the new sorted names, with anki_connect and anki_package first. It should put anki_package in the worker group and anki_connect in the network group. The salvage test's terms column count also changes, from 19 to 20, now counting the source column. I will update it, though that comes from a schema change elsewhere.